The helper never tells the engine which sites to route through which provider. Its status also reports no per-site traffic, no unrouted sites, and nothing about whether a browser is actually using the engine. Users can't see if routing works. The helper should feed routes to the engine and surface its counters in status.

Right now the helper stores sites and the provider choice but hands the engine nothing to route by. The `EngineControl` interface starts, stops, reports status and reports a generation, but takes no routes and gives no counters. I'm adding `setRoutes` and `snapshot` to it. `Helper::syncRoutes` builds the input from `state_.sites`, `state_.provider` and the providers catalog, and it runs after startup, after each applied change, and after `healthTick` replaces state. It keeps the last input sent and skips the call when nothing differs. That way repeated ticks don't churn the engine, and the test can assert that `routeUpdates` stays put after a tick. `statusJson` merges snapshot counters into each site entry and lists unrouted sites as problems.

Every engine double has to implement both new methods. In this test's `FakeEngine`, that means recording the routes it is handed and counting updates. It also needs a settable `counters` snapshot. `touch` bumps the generation so cached status is rebuilt when counters change. Tests should pin down the routed sites and providers, the skipped resend, and how active/isOurs depend on PAC or traffic port and age.